The serial-cable command runner in the control tool names its member functions in lower camel case (run, read, write, finish, openExit, shown, deviceJson, collectAssignments). The rest of the project uses an initial capital for functions: TComSession::StartRead and Busy, CtlFail, ReadoutToJson, CollectAssignments. The mix makes the code harder to read and search. Rename these members to the project's capitalised style, together with the sibling network-side runner and the simulator, so the whole code base follows one naming convention. Behaviour, output and exit codes must stay exactly the same.

The serial runner is a small class wrapped by RunSerialCommand. Its run checks that the command is read or write, and for write it gathers the assignments first. It then calls read, which starts a TComSession read, waits in finish on a local QEventLoop until OnOperationDone, maps a lost or unopened port to an exit code in openExit, and for the read command prints either JSON or lines built from shown(). After that write applies the assignments and reports the acknowledged steps through ReportSteps with deviceJson(). None of this logic is wrong. The only issue is the names: these members use lower camel case, while the project's own API (StartRead, Busy, OnOperationDone, CtlFail, ReadoutToLines) and the helpers they call are capitalised.

The plan is a mechanical rename to the project's style: Run, Read, Write, Finish, OpenExit, Shown and DeviceJson. I am doing the same in the network-side runner and in the simulator's serial line and HTTP connection so the convention is uniform. Renaming one file alone would leave the inconsistency the request is about.

One name cannot follow the pattern. collectAssignments is a thin member wrapper around the free function CollectAssignments. If I capitalise it to CollectAssignments, the member hides the free function inside the class. The unqualified call in its body then resolves to the member itself, with the wrong arity, so it either fails to compile or, with a matching signature, recurses. I could qualify the call with the global or enclosing namespace, but that is easy to forget and reads oddly. A distinct verb is clearer, so I am calling the member TakeAssignments in both runners. The same kind of hiding might also matter for DeviceJson. In the network file it is a free function taking a DeviceReadout. In the serial file it is a const member with no parameters, and the serial file probably has no free function of that name. Still, I should check that the serial file does not rely on a same-named free helper from a shared header.

Read and Write as member names also hide any free functions with those names inside the class. Today's lower-case read and write already hide the POSIX calls in the same way, so nothing changes in practice. I should still confirm that nothing in the class meant to call a free Read or Write. Shown is only used inside the class. Finish and OpenExit are private.

The only use of these names outside the class is RunSerialCommand, which constructs SerialCommands and calls the entry point. It has to call Run now, while its own exported name stays the same, so callers elsewhere are unaffected. Signals and slots connected by member pointer in the simulator, such as SimPty's received signal and HttpConnection::read, must be renamed at every connect. Since they are pointer-to-member references, any missed one fails at compile time rather than silently. I still need to search for string-based connections or QMetaObject invocations by name, because those would break only at run time.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing end-to-end runs of read and write over the simulated serial line must give byte-identical output and the same exit codes. That covers the lost-port message, the bad-checksum failure, and the JSON device object that carries SerialPort. A grep for the old lower-case identifiers afterwards confirms nothing was missed.